The frequency sidecar can wrongly call a pair file mirrored. A file whose lines appear both ways round but with the counts swapped passes its check, and word queries then give answers that differ from the whole ranking. Also, a sidecar made under --trust-input lets a later checked run skip validating a bad file. Both need fixing.

In the sidecar's Make, the mirror test sums PairHash over each line of two different words in canonical order, split into below and above. PairHash adds Mix(count) to the hash of the words instead of folding it in. So "a b 2, a c 1, b a 1, c a 2" gives equal sums, and mirror comes out true. Ranking::CountFrequencies already does this properly: it keeps XXH3 128-bit order-free sums of each whole line and of its mirror, in Ranking::Sums. I will lift that into a shared MirrorCheck class in the ranking header, so both places run one test. I will drop PairHash and Mix, and have Make feed the ids that AddFrequency returns, which probably needs AddFrequency to hand back the id. Bumping kMagic to version 2 makes existing sidecars, with their possibly wrong MIRRORED flag, get rebuilt.

Separately, Open returns early on any matching sidecar. That means a sidecar from a --trust-input run spares a later checked run the PairFileProblem check. I will record a CHECKED field: Read loads it, Make writes it, and Open accepts the sidecar only when it is checked or the current run trusts its input. Tests should pin down that the swapped-count file matches the whole ranking, and that a checked show still refuses a bad file after a trusting show has left a .freq behind.